In the CCITT coder test that checks every code against its colour's tree, one check sits on the same line as its `if (len < 32)` guard with no braces. That is hard to read and risky for anyone who edits it later. The test should behave exactly as it does now, with the guarded check written in braces.

In EveryCodeIsFoundByItsColoursTree, each code is looked up twice in its colour's tree. The first lookup has zero bits after the code, and the second fills the bits after it with ones. The second lookup only runs when `len < 32`. This matters because shifting `0xFFFFFFFFu` right by 32 would be undefined. Right now the guard and its EXPECT_EQ share one line and there are no braces. EXPECT_EQ is a macro that expands to more than one statement-like construct and can take a streamed `<<` message. So a bare `if` around it is fragile: adding a message or a second check could end up outside the guard without anyone noticing, and some compilers or linters warn about dangling-else with gtest macros.

I'll wrap the body in braces and move it onto its own line. Nothing else changes: the same condition, the same shifted value, and the same expected entry `e`. The test's coverage stays the same, including the `CcittTreeCode(colour, 0)` check for 128. This is only a change to how the test is written, so no new test is needed.